The platform layer cannot tell whether a file is read-only, and it cannot give the local time zone's offset from UTC. Callers need both: one to treat files without write permission as read-only, the other to turn UTC timestamps into local dates and times. Both should go through the Env abstraction so that tests and wrappers can intercept them.

Right now FileInfo holds the inode, the modification time in seconds since 1970, and a directory flag, and nothing about permissions. Env offers NowSeconds and NowMicros but no way to turn a UTC instant into local time. Any caller that needs either has to go around Env and query the OS directly, which breaks the substitution EnvWrapper exists for. My plan is to add a writable flag to FileInfo. It defaults to true, so any backend that doesn't fill it in still reports files as writable. In the POSIX FillInfo I'll set it when any of the user, group or other write bits is set. That matches a read-only attribute, not an access() check for the current user.

I'll add LocalOffset(utc_seconds) as a pure virtual method that returns seconds east of UTC. It takes the instant as an argument because DST means the offset depends on the date. The POSIX version uses localtime_r and tm_gmtoff, and returns 0 if the conversion fails. EnvWrapper has to forward the call, and every other Env implementation, including test fakes, probably needs the method too. Tests should check the permission bits with chmod, and check the offset through a fixed-offset fake Env.